The quotes command checks its --fields list only when it runs, after argument parsing is done. A misspelled or empty field therefore fails late and prints its error outside the command-line parser's normal error handling. Field names should be checked, trimmed and deduplicated while the command line is parsed, with errors reported the same way as every other option error. A stray empty piece between commas should be skipped, and leaving --fields out should keep the default quote fields.

Right now runQuotes receives options.fields as an optional string. When it is set, runQuotes calls parseFieldList, which trims, splits on commas and validates each name. When it is not set, it falls back to defaultQuoteFields(). On failure it calls printError and returns exitcode::kBadArguments. That means the parser lets invalid input through and runQuotes does the validation itself. I want the field list to be a plain vector that a CLI11 option fills directly. The check trims each name, rejects unknown names with the didYouMean hint, and the keep step drops repeats while preserving order. CLI11 then puts "--fields:" in front of the message.

Once that is in place, runQuotes can take options.fields as already valid. The error path and the dereferencing of the optional both go away. The text-only guard keeps working: it compares fieldsOfKind(options.fields, FieldKind::Text) against options.fields.size(). textFields is no longer needed, so printQuoteFields has to call fieldsOfKind directly. The option's default probably needs to be seeded from defaultQuoteFields where the option is declared, which I still need to check. Tests should cover trimming, skipping ",,", deduplication, the default staying in place when the option is absent, and rejection of unknown names and of empty or blank lists.